When a menu item that asks for input (such as "Zeichne" or a line with its name and points) is chosen from the graphics window, which shares the menu, the input goes to a main window hidden behind it. That main window should come to the front so the user can type. Items that run at once should leave the picture in front.

Today `HauptF::Menuewahl` sets the kind with `SetzeKennungAuf(k)`. If the `Befehlsart` for `k` has `Sofort`, it runs `FiguratAktionSingle` right away. Otherwise it does nothing more. The input for non-immediate kinds is typed in the main window, but the graphics window serves the same menu. Choosing there leaves the graphics window active, so the main window, where the input is needed, stays behind it.

The fix belongs in `Menuewahl`, because every menu choice passes through it. After the `Sofort` branch runs its action, it should return early so the picture stays in front. Every other kind, including a null `art`, should then call `NachVorn()`. Tests should count front requests: one more per input-choosing item, none for drawing items. A window test should check that Ctrl+G and Ctrl+2 from the graphics window activate the main window, while Ctrl+K leaves the graphics window active.